When the window is bigger than the screen and its client area scrolls, tabbing to a control does not reliably bring it into view as users expect. A control that fits should be shown whole. A control larger than the viewport should show its top-left corner instead of being centred. A control that is already visible should not move.

Right now `ClientArea::showFocus` hands the focused widget to `ensureWidgetVisible` with zero margins. As far as I know, Qt's version centres any rectangle wider or taller than the viewport, so a large control ends up with its top-left corner scrolled away. It also probably uses a text control's cursor rectangle rather than the whole control. That matters now, because the form's central widget is being wrapped in a `ClientArea` so that the form can scroll on small screens.

I'll build the control's rectangle myself by mapping it into `client()` coordinates. Then I make two `ensureVisible` calls. The first is centred on the control with half its size as margins, which reveals the whole control when it fits. The second is on the top-left corner with zero margins and runs last, so that corner wins when the control is too big. `ensureVisible` scrolls only when a point is out of view, so a control that is already visible stays where it is.

`ensureVisible` leaves the far margin one pixel short, so I add 1 to each half-size. Tests should check four cases:
- a partly hidden control that fits ends up fully inside the viewport;
- an oversized control ends up with its top-left at the viewport edge;
- a visible control causes no scroll;
- a control outside `client()` is ignored.